When a fleet is open and its window is maximised, the main window's title is messy. It repeats the product name and the document, and for a new fleet it shows the full path of the working copy. The title also never marks unsaved changes. The title should take the usual desktop form: the active fleet's file name with a modified mark, then the product name, each appearing once. With no fleet open, it should show just the product name with no mark. Switching fleets should switch both the name and the mark.

Today `UpdateTitleAndStatus` sets the title to "product - document title", and `doc->Title()` is used as is. For a new fleet that value is the working copy's path. The child frame also titles itself with the native path plus "[*]". When a document window is maximised, the MDI machinery writes "title - [document]" into the main window's title on top of ours, so the name shows up twice. Nothing calls `setWindowModified` on the main window, so the status pane is the only sign of unsaved changes. I'll build one string, "file name[*] — product", using `QFileInfo::fileName()`. With the product at the end, the platform shouldn't append the application's display name again. I'll keep that string in `m_title`, and `UpdateTitleAndStatus` will call `setWindowModified` from the active document's state. The child frame also switches to the file name alone.

The hard part is the maximised sub-window. It reacts to the main window's title changes and appends itself. Rather than fighting its output after the fact, I'll install the frame as an event filter on itself just before setting the title. Qt runs the most recently installed filter first, so it can swallow the `WindowTitleChange` while `m_applyingTitle` is set, and the document windows never hear of it. If someone else still rewrites the title, `changeEvent` notices it differs from `m_title` and queues `ApplyTitle`. Queuing avoids re-entering the other writer's call. `ApplyTitle` returns early when the title already matches, which stops the loop, and an empty `m_title` is ignored. The constructor fills `m_title` from the display name, so the guard holds from the start.

The header needs the new overrides, the members, and a `Title()` accessor. A test should open two fleets and check each time that the title is the file name, the mark and the product, and that the mark follows the active fleet when switching. After closing everything it should check for the bare product with no mark. It should also fail on any `setWindowModified` warning, since the mark needs the placeholder.